In auto mode the player never uses a rocket launcher. Against a heavy or a turret, which outlasts a clip or two, he keeps firing rounds even when he carries a launcher and rockets. He should bring the launcher up and fire it at such a target whenever he has rockets and stands far enough off that the blast cannot reach him. Without rockets the launcher should stay in the pack, and when the target is inside the blast range he should go back to his gun. This matters because rockets are the quickest way to bring down the toughest enemies.

Right now `Fight` has two special tools for tough targets. `ThrowBomb` is tried first, and then `ChargesFor` may swap in a gun of sticky charges before `Select` picks the weapon. Both work out "tough" the same way: the target is a `TTurret` or has health of at least `kToughHealth`. Each writes that check inline, in `ChargesFor` and in `BombSpot`. I am about to add a third user of it, so I'll pull it into a small `Tough` helper and have all three call it.

The launcher does not fit the `ChargesFor` pattern. It is a scripted item of kind 'lua', not a `TTulirelv`, so a scan of the slots with a cast to `TTulirelv` would never find it. Its firing also depends on the aim: it shoots only while the player is in the aim action, and now and then. So I'll find it by its item name, "rocket launcher", through a static `Carried` helper that returns the first carried item with that name. `FireRocket` then does the work. It gives up unless the target is tough, the distance lies between `kRocketNear` and `kRocketFar`, and the player has ammunition of the rocket type. Otherwise it selects the launcher, returning true while the switch is still under way. Once the launcher is in hand it points at the target and holds "aim", and it adds "shoot" only once `player.action` is `kActionAim`.

I call it right after `ThrowBomb` in `Fight`, so a bomb still comes first, and I return `Stance::Stand` while it is busy. When it declines, the usual path runs and `Select` puts the gun back in hand. That covers the case of a target that moves inside the blast range. The near bound is what keeps him out of his own blast. The far bound exists because rockets weave off the mark at long range.

The test should pin down four things, using a robot eight units away. With no rockets, the launcher's shortcut is not pressed. With rockets, the launcher's shortcut is pressed. With the launcher in hand and the player aiming, both aim and shoot are held and the stance is Stand. With the robot moved inside the near bound, the gun's shortcut is pressed and shoot is not.